The font dialog's window title "字体" is a hard-coded Chinese literal, so a translation catalogue can never replace it and the title stays Chinese in every locale. It should become translatable like the app's other user-visible strings, so the program can be localized.

In `choose`, the font dialog gets its title from `QStringLiteral("字体")`. Qt's translation tools never extract that literal and no translator swaps it at run time, so the dialog keeps its Chinese title whatever the locale. The same problem runs through the project's other fixed-text sites, such as the print dialogs, the validation messages and the preview zoom labels. All of these are being moved onto translation lookups together.

This file has no QObject class, only free functions, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "FontDialog", which fits the names used elsewhere ("PrintDialogs", "ValidationTexts"). That means including `<QCoreApplication>`. The source text stays the Chinese string, so behaviour doesn't change when no translator is loaded. The object name "fontDialog" stays a plain literal because tests look the dialog up by it. A test should still find the dialog by that object name and check that, with no translator installed, the title reads "字体". The extraction setup should then pick up the new context.